Today the trend recorder keeps only measured voltages and currents per module. The set values and status a channel had at each read are lost, so an exported or reviewed history cannot say what the channel was set to when it was measured. Changing a current alarm limit also leaves no trace in the write journal. When such a limit fails to save, the only sign is a warning in the log. Finally, nothing outside the recorder can tell which channel's alarm fired or was acknowledged. It only hears that "alarms changed".

What is wanted: keep each channel's set values and status along with its history. Journal every limit change with its result. Announce each firing and acknowledgement per channel.

The recorder's Record holds the module identity, a ChannelHistory and CurrentAlarms. In record() I copy only voltageMeasure and currentMeasure into the scratch vectors. Yet the reading also carries voltageSet, currentSet and status, and all three are dropped. setCurrentLimit stores the limit through CurrentLimitSettings::save and warns on failure, but no journal line is written. acknowledge counts successes and emits a single alarmsChanged.

For the set values I add a ChannelStateLog to each Record, sized by the module's channel count like the history. Set values and status change rarely, so storing them only when they change is far cheaper than adding columns to every 10 s point of the history. The log has to answer "what was in force at time t", and it has to be pruned on the same 24 h horizon as the history. In record() I therefore drop entries older than ChannelHistory::keptForMs before the read time.

A channel the read did not reach gets no entry, so the log simply keeps the previous value. An unchanged read adds nothing. I expose the log through a states(moduleIndex) accessor that mirrors history().

For the journal, a limit change is a settings change, not a crate write. It still belongs in the same journal, naming the module as the journal already does. I store a JournalWrite journalPlace in Record and fill it at discovery from the module, so setCurrentLimit can build its line without reaching back to the module. The quantity is "current alarm limit". The result is "ok" or a reason the limit could not be stored. A cleared limit is written as "none".

For alarms I add alarmFired and alarmAcknowledged, carrying the module identity and the channel. alarmFired also passes the channel state as it fired. This lets a listener act per channel. To detect firing I keep a scratch m_alarmBefore holding each channel's state before the read and compare it afterwards. alarmsChanged keeps its meaning.

Tests should pin down several things. A repeated state adds no entry. A lookup between entries returns the earlier one. A channel that was never read stays unknown. A limit change writes exactly one journal line with its result. Existing journal readers should probably filter to crate writes only, so these new lines do not confuse them.